Today the assembler only reports hard errors. If a source assembles, nothing is printed and only the program file is written. Lint-style checks never run from the command line, and there is no way to make them fail the build. When the runtime later reports an error or fault at some code word, nobody can trace that word back to a source line. I want three things. The command-line assembler should run its checks and print their warnings even on success. An option should turn warnings into failures. Each program file should also get a line map written beside it (OUTPUT.map), so runtime errors can name the source location.

Right now main calls assemble with just the text, image and diagnostics, and prints format_diagnostics only when assembly fails. So whatever warnings the library can produce are never seen on a good build, and the checks are never turned on. I'll build an AsmOptions with checks set to true and add a -Werror flag that sets warnings_as_errors. I'll pass a LineMap pointer so assemble fills it in. The -Werror test has to come before the catch-all that rejects any other dash argument. The usage text should name the flag and list the checks that '.allow' accepts, taken from check_names(). That way the list can't drift from the library.

The diagnostics should print whenever any exist, and only after that do we return on failure. I'll still call format_diagnostics every time. I'm assuming it returns an empty string when there are no diagnostics, but that needs a look. After the program file is written, format_line_map turns the map into text, and I write it to output plus ".map" with the same write_file helper. A failure there gets the same "qorasm: file: error" message. I write the map only after the image succeeds, so a failed build never leaves a stale map next to a missing program. A stale map from an earlier run could still remain, though.

The runtime side reads this mapping through describe_code_address. It uses that when reporting built-in errors and faults that mention "at word N". So the map format has to match what that loader expects. Tests should check several things. Warnings appear on stderr when the build succeeds. -Werror turns them into exit status 1 and writes no output. '.allow' silences a named check. The .map file appears next to the custom -o path and maps words to the right source lines.